When a screen is deleted while a screen change is still loading it, for example from the change-screen Lua hook, the change can report the load as done for a screen that is no longer registered. It can also keep a stale id after being pointed at a rebuilt screen. A change must never finish into a deleted screen. If a screen is built anew under the same id, the change should load that one instead.

Today SceneWorkLoadResources::Execute keeps a local copy of m_screen, makes it current, and calls Load. The only thing it checks afterwards is whether m_screen was swapped meanwhile. If the screen's Load, or something it triggers, deletes that screen from the registry without retargeting, the work still counts the load as done. It then goes on to set the cache hint and finish the change on a dead screen. Retarget also replaces the screen but leaves m_id as it was. That was fine when the only retarget was a go-back, but now a change may also be redirected to a screen rebuilt under the deleted one's id.

So after Load I also return false when AGameWindow::IsRegistered no longer knows the screen. The change logic can then settle the change on a later frame instead of completing here. Retarget copies the new screen's GetId into m_id, so the GetId accessor and the lookups that use it stay consistent. The deleted-target handling is also leaving DeleteScreenById and DeleteCurrentEpisodeScreens, which makes this guard more important.

A test should cover three cases: deleting the loading screen during Load, so it never counts as done; retargeting to a rebuilt screen, which updates the id; and a normal load, which still finishes.